The map editor has no way to make a new room from scratch. Sectors can be split, joined or given subsectors, but a room cannot be drawn corner by corner on the map. We want a Draw Sector command on the Mode menu, with D as its shortcut, and a checkable button on the tool bar next to the mode buttons. Clicking corners on the map builds the room. The command should switch on while the level's edit mode stays as it was. Picking an ordinary mode should leave drawing and switch to that mode. Both the menu item and the button should show whether drawing is on.

The main frame tests pin down the expected menu 129 and the tool bar order, and neither knows about drawing. The Mode popup ends at "32814 Camera\tR". The tool bar runs from the four checkable mode buttons and the plain 32814 Camera straight into a separator. The command tables are changing elsewhere to add a Mode entry and a tool button under id 32842. So these expectations have to grow with them, or the menu comparison and ToolBarButtonsInOrder will fail. The Mode menu gets a separator and then "32842 &Draw Sector\tD". The button list gets "32842c" right after "32814" and before the "-".

I am making drawing a separate state that sits on top of the edit mode rather than adding a new edit mode. The saved level stores the edit mode, and the other test expects a level saved while drawing to keep EditMode::Sector. If drawing were a mode of its own, that would break, and Camera, which is plain in the list of tool buttons, shows that not every entry is an exclusive edit mode anyway. So the frame test should check that triggering the action leaves editMode where it was. I set it to Vertex first, so the check cannot pass just by matching the default.

The new test opens a fake level window and sets Vertex mode. It triggers the menu action looked up with menuItem(129, command::kModeDrawSector) and expects the fake's drawing flag to be true. After updateCommandStates, both the menu action and the tool-bar action should be checked; the button is the last entry of actionsFor for the command. Then router.execute(command::kModeWall) should clear drawing and set the mode to Wall. After another state update, the menu item should come back unchecked. This covers both directions of the toggle and the leaving behaviour.

The FakeLevelWindow probably needs a drawing member and whatever start and stop hooks the frame calls. I still need to check how the frame reaches the level window for this. The check state has to come from the active window's drawing state in updateCommandStates, not from the edit mode, since both checks run only after that call. Real drawing, snapping and adjoining are covered by the map and level window tests. This test sticks to command routing and check state.